When the window is held up between ticks, for example by a save or a stopped process, the flight leaps across the whole gap. The flight should instead pause over that gap. A short note should tell the user about the pause, the flight should carry on from there, and the note should need no answer.

Today the window's ticks read the machine's clock, so a long hold-up looks like one huge time step. The session integrates straight across it. The session side gets a way to pause on a hold-up, with a stall bound on the flight clock and a notice string on the window model. I am turning that on from the MainWindow constructor. A clock stepped on purpose, in tests or from the command line, keeps the old behaviour. For the notice itself I don't want a QMessageBox: it would block, and it would stop the timer the way a message does. A tooltip over the picture for a while fits a note that needs no answer better. The tick loop also has to skip its frame work while a notice is pending, just as it does for a message.

To test this from outside I keep the last notice in a QString that an accessor exposes. The test ticks a manual clock in 0.01 s steps and then jumps it by 5.3 s. It checks three things: t stays unchanged over the jump, the notice mentions "held up for 5.3 s", and the timer stays active. Then the next small step should move t by about 0.01 again.